A command request from a page is tied to whatever page the window holds when the request arrives. If the view has since committed a new document, the old page's command gets treated as the new page's. Each command should belong to the page whose document sent it, so commands from a page that has gone are recognised as ended.

Today the command handler asks the shell for `page_of(view)`, which returns the window's current `page_`. That `page_` is replaced each time the view commits a document. A request that was sent by the previous document but handled after the commit therefore gets the new `PageLife`. Its answer and lifetime then follow the wrong page. The bridge script now carries a document id in a header. I want the window to map that id to the page that was current when the id first spoke. Once the view has moved on, that page has ended.

I give `GtkShellWindow` a `PageDocuments` member and a `page_of_document(id)` accessor that passes `page_` to `documents_.page_of`. Mapping on first sight, rather than trusting the current page, is what keeps late requests attached to their own page. It also means an unseen id binds to the page now in the window. The shell gains `command_page_of`, and the handler reads `kDocumentHeader`. Probably a missing header should still give a sensible page, which needs a look. Tests should show that an id seen before a commit keeps returning the earlier, ended page, and that a fresh id gets the current page.